Drawing a report object is supposed to leave the object untouched, but where and how it is drawn is now stored on the object itself: its scale, its page offset and whether it is printing. To draw at another scale or on another device, a caller has to change the object first. We want the caller to supply the drawing placement for each draw. The object should only read itself, so that drawing the same object twice, or on different devices, cannot interfere.

Today TrpView carries ScaleX, ScaleY, OffsX, OffsY and IsPrinting as public members. CalcGaps has three overloads. Two read the member scale and offset. The other takes a scale but still uses the member offset. The memo's showLines checks the member IsPrinting to decide between point-size and pixel fonts, and CalcWidth reads the member ScaleX. The cause is that per-draw state lives on the object, so Draw cannot be const and tests have to change fields before drawing. I will move these five values into a small render struct that the caller passes in. CalcGaps takes that struct in place of the scale pair. It still forces scale 1 and no offset while designing, and it copies IsPrinting into the draw state, so the font code reads it from st. Draw, drawBox, LaidOutText and CalcWidth then take the render or its scale, and Draw becomes const.

Every caller that set those members has to be updated, including page and preview drawing and the other view kinds. They still need a look. Tests should check the gaps at scale 2 passed through the render state. They should also check that drawing each kind with a scale and offset, in both modes, leaves its stored form unchanged.